Each window test fixture repeats the same setup. A fixture owns a scripted random source and the window built on it. It builds them afresh for each test, tears them down window-first, and carries its own copy of a "find this named control or abort" helper. The copies have already started to drift. One takes a C string and another takes a QString, and they format the fatal message differently. I want this one fixture, along with the other window test fixtures, to share a single definition of this setup and lookup so that new tests stop copying it and the fixtures stay consistent.

Right now this test class holds two members: a std::unique_ptr<ScriptedRandom> and a std::unique_ptr<frmRodazod1>. A comment notes that the window has to be destroyed before the source it draws from. init() creates the random source, then constructs the window with a reference to it. cleanup() resets the window first and the source second. The class also has a private template find<Control>(const char*) that calls findChild on the window and stops the run with qFatal when nothing matches. pressCalculate, the font and caption checks, the focus test, the about-box test and the End test all use find. The other window test classes in the suite, such as the missiles, accessibility and scaled-window tests, contain near-copies of the same members, and the missiles and accessibility tests also carry near-copies of the helper. Some of those take a QString and use qPrintable in the message.

The need is duplication, not a bug. Every fixture has to remember the ownership order on its own, and every fixture carries its own lookup. I am moving both into shared support headers. One is a WindowUnderTest<Window> holder that exposes random and window and offers make() and reset(). The other is a free Find<Control>(const QWidget&, name) function. The window type stays a template parameter. That lets this fixture keep calling frmRodazod1-specific members like Form_Load and VariantSummary, while the accessibility and scaled-window fixtures can instantiate the holder with QMainWindow.

I chose make() taking a factory that receives the ScriptedRandom& so the holder controls construction order. It creates the source, then hands it to whatever builds the window. This fits both a direct std::make_unique<frmRodazod1>(random) and MakeProgramWindow(program, random), which returns a QMainWindow pointer and may return null. Those callers keep their own QVERIFY on the result. A simpler setter that took an already-built window would push the ordering back onto every caller. reset() has to destroy the window before the random source, exactly as cleanup() does today.

I am making Find a free function over the window rather than a member of the holder. That way it also works for any widget tree. Its name parameter has to accept both the string literals this file passes and the QStrings the other fixtures pass. I need to check that the signature in FindControl.h handles both without ambiguity and keeps the fatal-on-missing behaviour, since these tests rely on a missing name halting the run rather than dereferencing null. The shows_its_initial_texts test keeps its own findChild plus QVERIFY on purpose. There a missing control should fail that data row, not abort the whole run.

Other fixtures have to move at the same time, because they probably share these headers. The missiles test still checks overrun() before reset. The accessibility cleanup needs care. It resets the window, checks overrun, then resets the random source. It can keep that order by touching the members directly, which is why random and window need to stay public. Here the failOnWarning hook in init must still come before the window is made, so warnings raised during construction are still caught.

No new behaviour is being added, so the existing tests act as the check. Every test in this class should pass unchanged after the switch: initial texts, caption and menu, fonts, focus order, the rich-then-plain press, typed text, the About box, and End hiding the window. pressCalculate still has to verify that no message box appeared and that the scripted draws were used up. If the window were destroyed after the source, or Find returned null, these tests would show it quickly.